The command-line tool has gaps in scripts and pipes. If add or import stores the words but cannot print its confirmation, it exits 1, the same as "nothing stored", so a script that retries stores the words twice. `export | head` kills the program outright. Import holds the whole list, and all of standard input, in memory with no limit. It reports nothing until the end. `--dry-run` still writes, because it merges the portable dictionary. Export silently writes records that import cannot take back. Exit statuses should be documented, and each case should say what actually happened.

Today `outputFailure` always returns `kExitDataError`. That is right for lookups and for a failed add. It is wrong once `runAdd` has stored the record or import has written its rows: the caller sees 1, reads it as "nothing happened", and tries again. I want a separate status that means "stored, but could not say so". I'll keep a flag that add and import set just before they print their confirmation. When the flag is set, `outputFailure` tacks "(the words were stored)" onto its message and returns 3. The help text needs an exit-status section that tells the user not to rerun in that case.

For pipes, `main` never sets SIGPIPE to be ignored. A reader that closes early therefore kills the process, and the existing code that records `g_outputError` and reports the failure never gets a chance. Ignoring the signal turns that into an ordinary write error, and the existing path handles it. While I'm in `main`, an uncaught `std::bad_alloc` from `run` would abort. I'll catch it, print a short out-of-memory line, and return 1.

Import is the larger piece. `readStandardInput` appends stdin into one string with no limit, and files go through `ReadWholeFile`. `ImportWordList` then returns a plan that holds every row and problem, and the report is built at the end. I'll hand import a source callback instead, over `ReadStreamInPieces` for stdin, capped at `kMaxDataFileBytes` like a file, or `ReadFileInPieces` for a named file. Rows then pass through a listener as they are parsed. Problems and repeated header rows go straight to stderr as FILE:LINE lines. The dry-run report is flushed every 64 KiB. `goOn` stops the run once standard output has failed, so a closed pipe doesn't keep a long import going. The outcome then carries, beside its note and file error, only counts, the `problems` total and whether anything was `stored`. I'd rather do this than keep the plan and bound it, because the plan is exactly what grows with the list. The engine side of this, including the `WordList.h` types, the listener and the separator lookup by raw file name, is elsewhere and still needs a look. In particular I need to confirm that a bad row still means nothing is stored even though problems are now reported while reading. When the engine returns a file error, I'll still write out whatever dry-run report is left before printing the error.

The portable-dictionary merge runs before every command, so `import --dry-run` can write to disk even though it promises that nothing was written. I'll skip the merge for exactly that combination and leave it unchanged for everything else.

For export, the separator now comes from the raw `fileName` bytes through `SeparatorsOfWordList`, rather than from the QString passed with empty content, so the same name decides both the format and where the file goes. Records that UTF-8 cannot hold come back from the engine in `refused`. Each one is printed, the rest is still written, and the status becomes 1. Before `ReplaceFileAtomically`, leftover temporaries from an interrupted earlier run are cleared. The help text should describe the leading apostrophe that export puts on words beginning with = + - @ or a tab, which import probably strips again. It should also describe the header languages, and say that a header naming only two columns counts as a bad row.

Tests should pin these down:
- add and import with stdout going to a full device: exit 3 and the "stored" message, while a failed add still exits 1.
- export piped into a reader that closes early: an error and exit 1 rather than death by signal.
- import --dry-run leaves a portable dictionary unmerged.
- stdin over the size limit is refused.
- problem lines arrive as FILE:LINE on stderr, with "nothing imported".
- an export that contains an unencodable record names it, writes the rest, and exits 1.